The record-reading tool still has to link the SQL code. Building a recording's trip facts sits on the record-and-storage classes in the library, and the clock helpers live there too. Reading and analysing a record should not drag in the database. The fuzz target for record reading must keep building and exercising the same path.

This fuzz target includes library/RecordClock.h and calls ClipFacts::of(copy).toJson() after RecordClock::apply and timeAt. ClipFacts::of is a static on the plain facts struct, yet it depends on the full VideoMessage. VideoMessage::saveToDb and DbModel::insertToDb were also kept in DbManager's source so that a reader would skip the SQL module. I am splitting this up. Clock logic moves to telemetry/RecordClock.h. Building facts from a record becomes RecordAnalysis::clipFacts in telemetry. ClipFacts stays plain data, with toJson and fromJson. Saving moves out of the record types. That is better than leaving of() on the struct and hiding the storage behind link order.

Here the only work is to retarget the includes and the one call. The rest of the fuzz body stays the same: polylineScript, apply, timeAt(copy, 0), toJson. Every other caller must move the same way, including TelemetryExport::tripsOf, its header comment and the trips test. The UTC text helpers now come from app/Helpers. The test should pin that RecordAnalysis::clipFacts gives the facts ClipFacts::of gave, so trips still group as before.